Today, when a background's preview cannot set up (for instance, a star-map texture is missing), the whole program ends with a failure status. Users lose their session over one bad texture. The preview should instead open without what it cannot show, say what it left out, and the program should stay.

Sky pictures can also only be loaded as a single Targa image. Users want to load a cube map, one picture per face.

Long loads and builds should also show in the status line what is running, and keep another command from starting meanwhile. Closing the window during one should wait for it to finish.

Right now PreviewOwner has an EndProgram(int status) hook. MainWindow implements it through MainWindowServices::endProgram, which by default calls QCoreApplication::exit with the status. A preview that fails its set-up calls it, and the program ends. The test shows this: a missing B03.tga produces "Unable to create vertex buffer for BGSG star-maps." and the run ends with kPreviewFailedStatus. That is far too harsh for a missing texture. I am removing EndProgram from both the owner interface and the window, and dropping endProgram from the services struct. PreviewClosed now also covers "could not set up at all", so the owner simply shows itself again. The preview's side reports what it left out, and the test checks LeftOut, LayerStarMaps and that the preview is visible. PreviewSource's tgaBaseName becomes shownName, so a background read from a HOD file is captioned with that file's name ("Background from sky.hod") rather than an empty ".tga".

Second, loading a cube map. A new Tools action, mnuLoadCubeMap ("Load cube map..."), calls LoadCubeMapClicked. That handler asks for six files, one per face, then builds and previews. The open dialogs share a picture filter that accepts tga, png, jpg, exr and hdr, because the builder recognises a picture by its content.

Third, running work. Loads and builds take time, so I add a simple job state: a job_ string that Job() exposes, plus BeginJob and EndJob. BeginJob refuses when another job runs. Otherwise it stores the description, shows "what..." in the status line, refreshes ShowBuilderState and switches on the busy cursor. I gate the commands there instead of scattering setEnabled calls, since ShowBuilderState already owns every Tools enabled state. I AND each of those with CanStartJobs(), and also switch off Load Targa, Load cube map, Open HOD, the report button and dropping. EndJob reverses all of this but the status line. Disabling the focused widget moves keyboard focus away, so BeginJob remembers the focus widget in a QPointer. EndJob restores focus only if that widget still exists and still belongs to this window. If the user tried to close during a job, closeEvent sets closeAfterJob_, and EndJob queues close() so the close happens after the job's stack has unwound.

Fourth, the window's place across the preview. placeBeforePreview_ changes from saved geometry bytes to a QRect. I add keepPlace_ and a moveEvent override, so that when the window comes back, the window manager's first move away from the kept rectangle is undone. The edge case is a legitimate later move by the user. Only the first move while coming back should be reverted, and keepPlace_ should then be cleared.

Tests should pin down several things. A missing star-map texture leaves the program running with a visible preview and the exact LeftOut note. The caption comes from the HOD file's name. While a job runs the commands and drops are off, and they return afterwards with focus back where it was. A close requested mid-job happens once the job ends. Any old test that relied on rig.ended needs updating.